SharedState still holds leftover fields that nothing reads any more: a second ledger path (.DA2), the current-line slot, the print hand-over columns, the 52-entry name work table, and chooser flags. They make the state bigger and the resets longer, and they mislead readers. Remove them and what only exists to clear them.

Right now SetYearPaths still builds LedgerPath2 as KEIRI<tag>.DA2. ClearYearData resets CurrentLine and CurrentLineNo. ClearNameWork empties NameWork and its four companion arrays, and SaveSettingsAndReset calls it after ClearYearData. The reports, the cash book and the next-year disk no longer go through these slots. They pass their data directly, and PrintMonthlyCashBook can take a const SharedState. That leaves these members as dead weight that every reset still has to keep in step. I'll delete the fields. I'll also drop the .DA2 path, its mention in the header's path comment, and the ClearNameWork function along with its declaration and its one caller.

I'm not keeping ClearNameWork as an empty stub, because a reset that does nothing is misleading. Before I delete the other fields I need to search the whole project for PrintColumns, SelectionResult, SearchDate, DataEntryOpen and LockedDepositCategory, so nothing still reads them. In the path test I'll drop the LedgerPath2 expectation and keep checking that the other paths still carry the two-digit tag.